The picture clock reads picture headers but ignores the sequence header, so callers cannot learn the stream's frame rate from it. They need the frame-rate code of the first sequence header to turn picture counts into times, and should see 0 until one arrives.

Today `PictureClock::Feed` scans byte by byte, keeping the last three bytes in `prefix_`. On a picture start code it collects the next two bytes into `header_` through `pending_`. Other start codes only touch `accessStart_`. Nothing records the sequence header's contents. In that header the fourth byte after the start code holds the aspect ratio in its high nibble and the frame-rate code in its low nibble. I mirror the `pending_` approach with a `sequencePending_` counter set to 4 on `VideoStartCode::SequenceHeader`. Because it lives in members, a header split across `Feed` calls still works. I decrement it before the start-code check, so the code byte itself is not counted.

I latch only the first header by writing only while `frameRateCode_` is 0. Zero is a forbidden frame-rate code, so it can safely mean "none yet". A stream that carries 0 anyway would let a later header fill the value, which seems acceptable. Tests should check that the value is 0 before any header, that the value is correct when the header is split across feeds, and that the first value is kept when a later header differs.